The comments in the Unit header still describe the object as owning a "command front". That name no longer matches what the unit builds and holds, which is the transfer driver. Update the file's opening description and the createUnit comment to say "transfer driver", so readers aren't misled.

The header comment at the top of the Unit file lists what the in-memory object carries and ends with "the command front". The comment on the registration-record overload of createUnit says the same: the unit is checked, loaded, its tuning read and its command front made. The component the unit creates is now called the transfer driver, so both comments use a stale term. Someone reading the header would look for a "command front" that isn't named that way. The fix is to swap the term in these two comments and leave everything else in the wording alone.

No behaviour changes. The createUnit signatures, the rc out-parameter and the note that the caller deletes the unit stay as they are. The DiscoverEntry overload's comment never mentions the old term, so it can stay. Other comments and docs in the project probably still say "command front" and should be searched. A test can't check a comment, but the build should still compile cleanly.